The image write-and-read-back test is harder to read than what it checks. It is table-driven across three rows, but the rows share almost nothing: one succeeds, two fail, and the body branches on whether the write worked and on a magic file-name prefix to decide how much room the failing file gets. I want one straightforward test, in the usual test style, that shows plainly that a good write reads back exactly and a failed half-way write keeps the old file. Neither case may leave a temporary file behind.

Today writeAndReadBack_data feeds three rows: an upper-case "OUT.BMP" that should be written, "old.xyz" that should fail with "Unsupported image format", and "half-way.tif" that should fail with any message. For every row the body pre-writes "the old file" and wraps the path in a FailingSaveFile. It sets room to 1000 only when the name starts with "half-way". It then compares the outcome against an empty-or-not error column and splits into a success branch and a failure branch. The "*" wildcard and the name-prefix test are encoded in data, so the table hides what each case actually exercises.

I'm collapsing this into a single test in one temporary directory holding two pre-existing files. The BMP case uses a plain QSaveFile rather than a FailingSaveFile left at its default room. That makes it obvious that nothing is meant to fail there, and writeImage gets nullptr for the error text because none is expected. It still checks that QImageReader identifies the result as "bmp" from the upper-case suffix. It still checks that the image reads back at a 320000 limit and is refused with tooLarge at 319999. The TIFF case uses FailingSaveFile with room 1000, expects writeImage to return false with a non-empty error, and expects the old bytes to survive. TIFF is the interesting format because its encoder seeks back to patch the header, which can mask a failed write. I'm moving that explanation into the comment above the test.

A single directory listing at the end is stronger than checking each row alone. It must equal exactly "half-way.tif" and "OUT.BMP", which shows that neither the successful nor the failed save left a temporary behind. I should confirm that QDir's default sort puts the lower-case name before the upper-case one. If it doesn't, the expected list needs reordering.

The unknown-suffix row goes away in this form. Its exact "Unsupported image format" message is no longer pinned here. Before deciding that is acceptable, I need to check whether another test already covers the rejection of an unknown suffix. If not, I should add a small dedicated check rather than revive the table. The full-disk behaviour across every common format stays with the full-disk CI stage, as the comment says.